When the tester is polled only now and then, the end of a discharge can fall between two polls. The last loaded reading is then still above the cutoff's margin, so a test the tester ended at its cutoff is reported as stopped at the tester. The verdict should say cutoff whenever the voltage's fall, followed up to the moment the tester's clock stopped, reached the cutoff.

Today `EndedAtCutoff` judges only by the last loaded voltage, and by the stopped voltage when the stop happened while the connection was away. If the last loaded reading lies above the cutoff plus `kCutoffMarginV`, the run falls through to the tester reason. Near the end a cell's voltage drops steeply, so with sparse polls the gap between that reading and the real stop can be large. I plan to keep the last two loaded readings in the run, each with its elapsed time by the tester's clock, and extend the slope between them from the last one to the stopped clock. The extension covers at most one poll interval. A cell falls ever faster at its end, so a straight line stays above the voltage it really reached and cannot invent a cutoff. `EndedAtCutoff` then needs the stopped clock value, and `EndAtReading` has to pass it in.

I don't extend when the stop was seen after a gap, because a gap may hide anything. I also skip it when the voltage isn't falling or the stop isn't later than the last loaded reading. A new pair is recorded only when elapsed time increases, so repeated readings at the same second cannot make the interval zero. The test feeds the same two falling loaded readings in both cases. A stop well after the last reading must give Cutoff. A stop one second after it must stay Tester.